The data-driven test for EventRowText::PeriodText passes each case's counts as a plain list of integers and then copies them by position into an AffairPeriod. The reader has to match list positions to fields, and a short list would fail at run time, not at compile time. The test data should be written directly as periods, so the cases read clearly and a mistake is caught at build time.

Right now periodText_data declares a QList<int> column named "counts", and periodText fetches it and assigns counts.at(0) through at(4) to year, month, day, hour and minute, one by one. The table rows are already written as brace lists of five numbers, like {1, 3, 0, 0, 0}. So if the column type is AffairPeriod, those same initializers should probably build the struct through aggregate initialization in the field order year, month, day, hour, minute. That order needs a check against the struct definition, since the column comment relies on it. With that, the per-field copying and the index lookups go away.

To use AffairPeriod as a QTest column it must be a registered metatype. I'll put Q_DECLARE_METATYPE(AffairPeriod) at the top of the test file and not in the header, because only the test needs it. The row lambda then takes an AffairPeriod, and periodText passes the fetched value straight to PeriodText. The expected strings do not change, so the existing cases, "once" and "year wins over month" among them, still pin down the same behaviour.